`tunewick-cli tags` renames the songs that `list` reports using only their ID3v1 tags. Songs that carry their title and artist in an ID3v2 tag (MP3), an ASF header (WMA) or RIFF INFO or an "id3 " chunk (WAV) therefore get no name. Titles longer than ID3v1 allows also come out cut short. The command should take title and artist from those richer tags and fall back to ID3v1 only where they hold nothing. Users also need a way to see, without renaming anything, what the tags of each listed song hold and which tag each value comes from. Without that, it is hard to tell why a song is left as it is.

Today the CLI's `tags` command calls `RenameFromTags`, which reads each incorrect song with `ReadID3Tag` and skips songs whose title or artist is empty or holds a forbidden character. The correction dialog's `FillFromTag` uses the same reader. Both are tied to ID3v1, and that is the cause of the gap: an MP3 whose only tag is ID3v2, a WMA, or a WAV with INFO fields is skipped, and a long title shows up cut to ID3v1's 30 bytes. The reading belongs in one place, so I am moving both callers to a new `ReadSongTags` in `tags/song_tags.h`. It returns a `SongTags` with a title and an artist field. Each field carries its text, the kind of tag it came from (`from`, `TagKind::kNone` when nothing held it), and a `Usable()` check. That check takes over the forbidden-character test `RenameFromTags` did inline.

In this file, the usage text needs to describe the new reading order: ID3v2, ASF, RIFF INFO or the "id3 " chunk, with ID3v1 per field as fallback. It should also state plainly that songs without a usable title and artist are left alone. The renaming path through `Tags` stays as it is, because the change lives inside `RenameFromTags`.

The harder part for users is knowing why a song was not renamed. A `--dry-run` only shows the renames that would happen, not the skipped songs. So I am adding `tags --show`. It scans the library, runs `ClassifySongs`, and for every song in `state.IncorrectSongs` writes what `ReadSongTags` found through `WriteSongTags` from a new `cli/tag_report.h`. Per field, that prints the text with control characters escaped, its source tag, why it can't be used, or "none". I considered making this a separate command such as `show-tags`. But the option only makes sense next to `tags` and works on the same set of songs, so it is better as an option accepted only when `command == "tags"`. For any other command it falls through to the existing unknown-option error.

On edge cases: `--show` together with `--dry-run` is contradictory, because show changes nothing. It gets a usage error rather than silently ignoring one of the two. That check has to come after all the arguments are parsed, because either option may come first. Folder arguments still go through the same existence check. Inside the `run` lambda, `show` has to be tested before the `tags` branch, or else a show run would rename. It runs on whatever file system `run` receives, and because show never writes, the choice doesn't matter. `ShowTags` flushes `streams.out` and always returns `kExitDone`, since nothing can be refused. I still need to check whether `--no-undo` combined with `--show` should also be rejected. Right now it would be accepted and have no effect.

For tests, the tag reader's own tests cover each kind of tag, per-field precedence, the ID3v1 fallback for whitespace-only fields, and damaged files. In the CLI I want to pin down four things. First, `tags --show` prints one report per listed song and leaves the files unchanged. Second, `--show --dry-run` exits with the usage code and the new message. Third, `--show` is refused for `tidy` and `list`. Fourth, `tags` now renames an MP3 that has only an ID3v2 tag.